The --optimize search always runs on every core, and a user has no way to choose how many threads it uses. They want a --threads N option for --optimize. This matters for sharing a machine or measuring speed, and the rows it produces must be the same for any N.

Optimize calls RunOptimizeCommand with only the state, the 13plus choice, the level, the effort and the conditions. The command's signature takes more than that: a Work, an OnStop policy and a thread count. So the CLI path probably leans on the defaults, and nothing from the command line reaches the search's threads. The argument parser now fills options.threads, where 0 means every core. I only need to pass it through, so the call has to spell out the parameters that come before it: a default Work{}, and OnStop::kDiscard. With an empty Work nothing ever stops the search. The existing comment says that without a stop only the checks refuse, so the stop policy makes no difference here. I should still check that kDiscard matches what the defaults used to give.

Parsing limits N to the range 1 to 256, and --threads without --optimize is refused, so Optimize only ever sees 0 or a valid count. A test should run the same --optimize with --threads 1 and with a larger N and check that the output rows are identical. It should also pin the refusal texts for --threads 0, for a non-number, and for --threads given without --optimize.